The Zoom Out action stays enabled on a chart with no smaller scale left to go to, e.g. a chart no wider than its header column, so clicking it does nothing. It also stays stale after a scale change, because it is only refreshed on layout changes. It should be enabled only when zooming out can actually do something.

Today canZoomOut in EventChart only compares the axis content, truncated to whole pixels as axisEnd() times scale(), against axisFrame().contentWidth(). When the chart is so narrow that the header column takes all of it, the content can still exceed that width while scale() already sits at scaleLimits().min. zoomOut then has nowhere to go, yet the button is lit. I add a second condition, that scale() is strictly above float(scaleLimits().min). This matches how zoomOut is limited, so it is better than special-casing the narrow chart, and it keeps the whole-pixel comparison intact.

The window side also needs work. on_viewStateChanged only refreshes m_actionZoomOut on LAYOUT_CHANGED. A new scale can also bring the whole axis into view or push it out, so I refresh on every state except MODE_CHANGED. A test should check that a chart already at its minimum scale reports no zoom out. It should also check that a chart above the minimum with overflowing content still reports one.